The layout tests for each game screen check every designed timer's interval and enabled state, but not the order of the timer rows. That order decides which of two ticks due in the same millisecond runs first, so a reordered timer could change behaviour without any test failing. Each screen's timer check should also fail when the rows are out of their designed order.

Today the movemove layout test, like the other screens' tests, declares its own local DesignedTimer struct and loops over a list. For each entry it calls game.timer(name), compares interval() and isEnabled(), and wraps this in SCOPED_TRACE. Nothing compares the order in which the screen holds its timers. Because the row order settles which simultaneous tick fires first, a moved row is a real fault even when every value matches. Adding an order check to each copy of the loop would multiply the duplication.

So I move the check into a single shared helper in the testing support header. It walks screen.controls(), keeps the Timer kind in order, and compares those display names with the design's rows. Each test then passes only its table, and purasufight also its enabled-by-load list. The helper needs an index field for arrayed timers such as riletime on the slot machine, and an enabled-by-load list for sowaitflg on purasufight. The boss test also needs eneturnwait3 placed in its row, with interval 2000, so the order check covers it.